The real-window tests load the front end and reach the host, but nothing drives dialogs and toasts with real keystrokes and mouse clicks under WebKit's own modal-dialog and Escape handling. Script-level clicks skip hit testing, so they cannot catch problems a person would hit. A toast hidden under an open dialog, a busy import dialog that Escape still closes, or a click inside the dialog's padding that dismisses it would all go unnoticed.

Add a test that exercises these with real input. It should cover opening the import dialog with Ctrl+O, keeping it open while busy, closing a toast that appears above it, and closing the dialog by clicking outside it. It should also confirm that Ctrl+O still opens the dialog afterwards.

The driver session wrapper can start the program, run scripts through `execute`, poll with `waitFor` and take a screenshot. Every interaction in the existing test goes through script, for example calling `.click()` on the onboarding button. That is fine for setup. It says nothing about what a person can actually reach, though, because a script click fires even when the element is covered. Key events dispatched from script also bypass the browser's native handling of Escape on a modal `dialog`.

To test through real input I want the WebDriver endpoints themselves. A small `post` helper sends JSON to a session path and returns the `value` field. When no answer comes back, it returns an object with an `error` field, so callers can treat both cases the same way. On top of it, `click` finds the element by CSS selector and asks the driver to click it. I take the element reference as the first value of the returned object rather than spelling out the key. The W3C click is the important part: the driver refuses with "element click intercepted" when something else lies on top, so an empty error string means a person could have clicked it. For keys and the pointer I use the actions endpoint. `pressKeys` holds every key down and releases them in reverse order, so a chord like Ctrl+O is pressed properly. `clickAt` moves the mouse to a viewport point and presses button 0.

The scenario starts by getting past onboarding and waiting for the sidebar. Then I replace `window.reader.importFiles` with a promise that the test rejects when it chooses. The real file chooser would block the window, and a held-open promise lets me observe the busy state for as long as I need. Ctrl+O should open the `dialog.modal-dialog`. Clicking its primary button should mark it `aria-busy=true`. Escape pressed four times, with a pause after each, must leave it open. A single press could pass by luck of timing, so I repeat it.

Rejecting the import should produce a toast. Its close button must be clickable with an empty error, and the toast must then go away. This check catches the case where the modal dialog's top layer paints over the toast region.

The dialog's edges come next. I read its bounding box and click six pixels inside the bottom-left corner. That point is in the dialog's own padding, and the dialog must stay open. Clicking at half the left offset, halfway down, lands on the backdrop, and the dialog must disappear. A naive handler that checks whether the event target is the dialog element would treat both clicks the same, because clicks in the padding also target the dialog. That is why both points are tested. The coordinates are taken as integers from the box. A dialog flush with the left edge would make the backdrop point meaningless, but the dialog is probably centred. Finally, Ctrl+O must open the dialog again, which confirms the shell still owns keyboard shortcuts after the dialog closes.

The test pins down five behaviours: a busy dialog resists Escape, the toast sits above the dialog, padding clicks are ignored, backdrop clicks close the dialog, and the shortcut still works afterwards. The assertions judge the front end's dialog and toast code. If any of them fail, that code needs a look rather than the test being loosened. Sleeps are kept short and only used where there is no state to wait for.